Opening a message from a separator-delimited or dot-terminated mailbox is slower than it should be. Listing the folder already scans the whole file, but it keeps only each message's first and last line numbers. To show a message, the reader then counts lines through the file again to find its bytes, which costs a lot in large mailboxes. Listing should also record where each message starts and ends in the file, so the reader can go straight to it. Line numbers must not change. A NUL byte must still end the text, and line endings must be handled as they are now.

Today `ForEachLineWith` views the file and cuts it at the first NUL with `TextBeforeNul`. It searches for the prefix bytes with a `TSubstringFinder` and drops hits that are not at a line start according to `IsLineStart`. It finds the line number of each hit by running `CountLineEnds` from the previous hit, and it passes only that number to `visit`, which can stop the scan by returning false. At the end it counts the remaining line ends to get the file's line count. `ListDotTerminated` and `ListSeparated` build every `TMail` from the path and two line numbers, so the byte position of each hit is known for a moment and then discarded. The reader has to recover it later by counting lines.

My plan is to give `TMail` byte bounds, a begin and an end. The reader's `CachedRange` can then move its cursor straight to `End` when the bounds are present and within the text. To fill them in, the visitor needs the offset of each matching line as well as its number. It also needs the file's bytes afterwards, to step past the separator line with `SkipLines`. So the caller owns the `TFileView` and passes it in, and the visitor takes `(line, offset)`.

I could keep the substring finder and pass out `start` as well. But the lines module can now scan line starts block by block and stop at a NUL, so I will use `ForEachLineStartingWith` on the first byte of the prefix and compare the rest in place. That yields line numbers and offsets in one pass with no separate counting. Its result carries both the line count and the offset where the live text ends, which is exactly the end of the last message in `ListSeparated`. Since the text is no longer cut at the NUL, the `whole` check must also accept a NUL directly after the prefix, so that "." just before a NUL still counts as a whole line. Scanning on `prefix[0]` assumes a non-empty prefix, which holds for "." and probably for every separator in use. The visitor can no longer stop the scan. Past `kMaxLine` it just returns, which only costs time on files too large to address. The final line count behaves as before, because the old code also counted to the end after breaking.

The offsets follow the line numbers. In the dot-terminated case, a message begins after the previous "." line, at 0 for the first, and ends at the offset of the next ".". The empty message on line 0 is still skipped, and `begin` still moves past it. In the separator case, line 0 is a separator whatever it holds, but the scan only reports it if it matches. So `begin` starts as `TMail::kUnknown` and is set to the start of line 1 on the first visit or after the scan. I will put the `TMail` construction into a small helper so the call sites stay short. `ForEachDotMessage` only needs the new signature and ignores the offset.

Other code has to follow. `TMail` needs the two fields, plus `kUnknown` and a way to build it from five values. `FetchMessage` and `CachedRange` take the whole `TMail`. The reader's cached text has to stop at the NUL through the line functions rather than through truncation. Any other producers of `TMail` probably need a look, so that they leave the bounds unknown and the reader falls back to counting.

Tests should check that the recorded bounds select the same bytes as counting the listed lines would, with LF, CRLF and lone CR endings. They should cover a "." or separator immediately before a NUL, text after a NUL being ignored, a first line that is not a separator, an empty message between adjacent separators, and a file with no trailing newline. They should also confirm that the line numbers are unchanged.